The cross-reference update benchmark does not reliably measure what it claims to. Its layout is sized so that at some argument values the source or target story may not be fully placed on pages. If so, part of the update it times would be cross-references that are overset or never composed, and the per-update figure would understate the real cost. It also times with wall-clock time, so other load on a shared machine skews both the update time and the bare-parse baseline. I want each measured iteration to be a complete update of fully laid-out cross-references, timed in a way that other processes cannot distort.

Right now `Document` computes `pages = 4 + n / 250`, adds `pages / 2 + 1` two-page spreads, and puts source frames (40 by 10) on pages 0 through 9 without checking whether that many pages exist. Target frames go on page 10 up to `2 * (pages / 2 + 1)`. For n = 100 that gives 4 pages and three spreads, six pages in all. The loop over source pages runs past the last page, and the target loop never runs, so the target story gets no frame at all. At larger n the target frames may still not hold every cross-reference, and I have not worked out whether 40 by 10 is enough for 100 markers' worth of source text. Nothing in the benchmark checks for any of this, so the timing could cover partly uncomposed or overset work.

This matters more now that layout composes lazily. The incremental-layout tests now expect moves to be reported when the line is composed, not when the edit happens. So whether an update truly composes each cross-reference depends on the text having somewhere to go. I am rebuilding the page count from its purpose. There are `kSourcePages` (ten) pages for the source story, then `1 + n / 250` pages for the target. The spreads are `(pages + 1) / 2`, so an odd count still yields enough pages. Source frames go on exactly the first ten pages and target frames on the rest up to `pages`. I am also making the source frames 40 by 25, which I expect holds the markers without overset.

I do not want to rely on arithmetic alone, so each iteration gets a check, run while timing is paused. Every cross-reference in `crossRefs` must report `GetCompositionState() == 0`. Then the target story's `ILineInfo` must return line info for its last character, which means the end of the target text sits on a line. Any failure aborts, like the existing checks on command success and list length. The check goes after the timed command, so it tests what the update actually left behind. Asking for the last line's info may compose some text, but that happens outside the timed span and does not change what is measured. I need `ILineInfo.h` and `IXRefCrossRef.h` for this.

For timing, I am replacing `std::chrono::steady_clock` with process CPU time from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. The benchmark reports its own counters, which are a ratio and per-item costs, rather than relying on the framework's timer. On a shared machine, wall time charges whichever phase happens to run while something else holds the CPU. CPU time removes that noise from both the update and the bare parse equally, so `update_ratio` becomes more stable. The `<chrono>` include gives way to `<ctime>`, and the counters become plain doubles scaled by 1e6. CPU time covers all of the process's threads, which I accept, since both phases run in the same process.

I considered simply enlarging the frames until nothing could overflow. Without a check, though, a later layout change could silently bring back overset or uncomposed text. An explicit abort makes the benchmark refuse to report numbers that do not measure what it says.

There are no unit tests for a benchmark. The self-check is the pin: at every argument (100, 1000, 10000) each iteration must find all cross-references composed and the target text laid out to its end. A run that completes therefore confirms the layout sizing.